When I run scanjob against the installed backend, the pages it scans land as raw files in the install root's scan/tmp/ folder, where the next job can overwrite them and where they cannot be looked at directly. The scan session's own trace lines are also mixed into the terminal with scanjob's report. I want an optional `--out <folder>` argument. With it, each page is kept in that folder as both the raw file and a viewable picture, and the session's trace goes to a log file there. The terminal should then show only scanjob's own report, so a run is easy to read and easy to keep.

Today scanjob parses `--flatbed` and `--resolution`, prepares the page folder under `taliro::kInstallRoot`, opens the first device and starts one job. It then prints a line per page from `sigPageCompleteBack`, a line per error, and a final "job complete/failed" line. Our lines go to stdout, which is set line-buffered so they stay in order with the session's own output. Setup failures go to stderr. The session writes its trace to the same stdout and stderr, so everything ends up interleaved on the terminal. The page files stay only in scan/tmp under the `taliroscane` prefix.

Two things are needed. The session's output has to be split from ours, and each page has to be copied somewhere lasting. A shell redirect can't split them because both writers share the same descriptors. A Qt message handler wouldn't catch the session's plain printf-style output either. So when an output folder is given, I will redirect at the descriptor level. I flush stdout and dup its descriptor into a new FILE that becomes our report stream. Then I freopen stdout onto session-trace.log in the folder and dup2 it over stderr, so both of the session's streams land in the log. Every report line then has to go through that `report` stream. Without the argument, `report` is just stdout. One side effect is that the setup failures that used to go to stderr now go to stdout. I accept that so they still reach the terminal when the real stderr points at the log. Both the report stream and the redirected stdout get line buffering.

To keep a page, I copy the raw file to page-<n>.rgb and write page-<n>.png beside it, where n is the page counter before it is incremented, so numbering starts at 0. `QFile::copy` refuses to overwrite, so I remove any old .rgb first; otherwise re-running into the same folder fails. For the PNG I read the bytes and wrap them in a `QImage` as `Format_RGB888`. That assumes three bytes per pixel with no row padding, which probably matches the colour mode `settingsFor` asks for, but I should check it. If the width or height is not positive, or the byte count isn't exactly width×height×3, I don't write a PNG. I report "could not keep it" and set `jobError` to `SANE_STATUS_IO_ERROR`, so the job is reported as failed instead of silently giving an incomplete folder. In that case the .rgb copy may already exist, which is fine for looking into what went wrong.

The lambdas now need `request`, `report` and a writable `jobError`, so they capture by reference. That is fine because everything lives in `main` for the duration of `app.exec`. I also need `<QFile>`, `<QImage>` and `<unistd.h>` for `dup`/`dup2`/`fdopen`. The usage text and header comment have to mention the new argument.

There is an edge case in the redirect order. If creating the folder fails, or the redirect helper returns null, I print the "cannot write into" message to stderr and exit 1. If freopen succeeded but dup2 failed, stderr is still the terminal. If freopen itself failed, stdout is gone, but stderr was never touched. Either way the message should reach the user. The dup'd report stream could leak on those failure paths, but the process exits right away.

A test should run with `--out` pointing at a fresh temporary folder. The terminal should show the scanner line, the page lines with "kept as" and the job line, and none of the session's trace. session-trace.log should exist and hold the session's lines. page-0.rgb should equal the scan/tmp file byte for byte, and page-0.png should load with the reported width and height. A second run into the same folder should still succeed. A run without `--out` should produce the same report lines on stdout as before.